When a tab's time line describes a bar that no time signature can hold, the importer produces broken bars. A meter line gets relabelled 4/4 but keeps its oversized length and anchors, and a count line keeps its impossible signature. Such bars should be read as if they had no time line.

Today ConvertWrittenBar handles the two kinds of time line unevenly. For a meter line (m_timeMode 1), an oversized numerator is forced to 4/4, but the tick count and m_anchors from MeterBarTicks are kept, so the signature and the bar length disagree. The count-line branch is only reached when ticks is not positive. Its result is never checked against ImportLimits::kMaxNumerator. CountLineBarTicks's own retry calls TimeSigFromTicks again with the same ticks, which probably yields the same numerator, so that retry can go.

I want one rule after either branch. If ticks is not positive, or num exceeds kMaxNumerator, I reset ticks to 0, set num and den to 4, and clear the anchors. The bar then goes through the existing Linear path, CountBarTicks and the bogus-first-tick handling. To keep huge inputs bounded elsewhere, I also cap count-line beats and the positions a meter line adds up to. Tests should pin down a meter line and a count line whose totals overflow the numerator. Both should come out with Linear length and no anchors.